On a laptop or any screen of modest height, the main window grows taller than the screen. It sizes itself so that every row of the settings panel fits, and the lower rows and the status line end up below the screen edge where nobody can reach them. The window should never be taller than the screen's free area, and every row of the panel should still be reachable. On first show the window should appear centred on the screen under the mouse. The grid rows should sit at the font's natural height, and lines in the summary memo should not break in the middle of a number.

Today FitWindowHeight works out how far the last row of loLeft (RowsBottom) lies past the top of the status label. It then resizes the window by that difference, with no upper bound. loLeft sits directly in the bottom row layout, so whatever does not fit gets clipped by the window. On a short screen the window runs past the bottom edge, and the last settings rows and lbMessage can't be seen or used. Nothing else makes the panel reachable.

The fix has two halves: cap the height, and make the panel scroll. I'll wrap loLeft in a QScrollArea called loLeftScroll. It has no frame, the horizontal bar is off, and it is widget-resizable. Its fixed width is the panel's width plus the width of the vertical scrollbar, so that when the bar appears it doesn't cover the controls. That only works if loLeft reports how tall it really is. So TStackPanel::Arrange has to set its minimum height to RowsBottom plus the bottom widget's height. Without that, the scroll area would squeeze it and nothing would scroll. I thought about shrinking rows or moving settings to tabs. Scrolling keeps the layout as it is, and tall screens still see everything with no scrollbar.

In FitWindowHeight I clamp the wanted height to the screen's available height minus the frame decoration (frameGeometry minus geometry, floored at zero). I also keep the result at or above minimumHeight(). If there is no screen the area is invalid, and then the limit falls back to the uncapped height, as before. The screen area goes through a ScreenArea() helper with a static ScreenAreaHook. Under the offscreen platform the real screen is probably small, and that would silently cut heights that existing tests expect. So those test mains set the hook to a 1920×1400 area. A new test uses it to fake short screens.

Placement happens once, in showEvent, guarded by an FPlaced flag. I move the window to the screen under QCursor::pos() when there is one, refit the height for that screen, and centre the frame in its available area. The top-left is clamped so the title bar never goes above or left of the area. If the area is invalid I fit but don't move. Later shows leave the user's position alone.

Two smaller fixes belong here too. The grid's row height and header height get derived from fontMetrics().height() with a little padding, so rows look the same with or without a name row. The summary memo gets NoWrap, so columns of numbers stay whole and scroll sideways. While in TColorBox, the colour dialog title should come from the accessible name, with a fallback, and not from the tooltip, which is only a hint.

The test should run available heights from 600 up to 1400, each with the sample data and with a pasted six-slot table. It should check that height plus frame is at most the available height. It should call ensureWidgetVisible on loSymbolMinGap and lbMessage and check that each lies fully inside the viewport. At 1400 the scrollbar maximum should be zero. A separate check should confirm the memo's wrap mode is NoWrap.